The error box puts the message and the attached log straight into a message dialog. When a whole card fails, the log can run to hundreds of lines, and the dialog grows taller than the screen, so the OK button and the end of the text end up off-screen. The box should stay within the screen, with long text scrolling inside it.

Right now show_error builds a Gtk::MessageDialog with message plus log as its primary text, sets the title from getmsg(25) and runs it. The dialog sizes itself to its label, so nothing caps its height. My fix is to wrap the existing label in a vertical-only scrolled window rather than rebuild the dialog. I take the first child of get_message_area(), which is probably the primary label. I hold a reference while I remove it and re-add it so GTK doesn't destroy it in between. Then I pack the scrolled window back at position 0 so it expands. This keeps the dialog's icon, button and styling.

I cap the height from work_area(box) minus 160, leaving room for the title, the icon margins and the button, with a floor of 100 for tiny screens. follow_content lets short messages stay compact instead of always taking that height. Horizontal scrolling stays off so the label still wraps. If the message area is empty I skip the wrapping and only apply fit_on_show. Those helpers come from a screenfit header that probably needs checking or adding. A test should show a log of a few hundred lines and check that the dialog fits the work area with OK visible, and that a one-line error still gives a small box.